Some transfer tools append padding bytes, such as a run of 0x1a, after the last track of a MIDI file. Such files are currently reported as damaged, so their chains count as only partly loaded. Files that merely carry such padding should read as whole. A track chunk cut off in its header must still count as damage. The run command tests should keep building and still check their expected messages.

The reader's chunk skipping currently goes to the end only when the remaining bytes are all zeros. Any other trailing bytes that do not form a whole chunk make it fail, so padding counts as damage. I plan to treat bytes that are no whole chunk and contain no "MTrk" tag anywhere from that point as padding and skip to the end. Leftovers that hold the tag still fail, and a truncated "MTrk" header is still taken as the next track's tag, so it stays reported as damaged. The reader tests should pin down both cases: a "\x1a\x1a\x1a" tail reads as kRead, and a cut "MTrk\0\0" tail reads as kDamaged.

In the run command test that checks partly loaded and read-only files, the loop over expected output lines iterates a bare braced list. It mixes string literals such as "a-large.mid 1 \n" with concatenated expressions built from folder. A range-for over a braced list has to deduce one initializer_list element type, and mixed element types probably keep that from compiling on some toolchains. I will give the range an explicit std::vector<std::string> type so that every entry becomes a string. The expected lines and the EXPECT_NE check on out stay the same.